Reading a large line file, such as a ticket list, costs more time and memory than the work requires. Before any line is found, the bytes are read into a string that is cleared first, and the whole text is scanned once just to count its line feeds. Only then is it split into lines. Loading a big file should be clearly faster, without a higher memory peak. Every result must stay the same: CR LF, CR and LF each end a line, a NUL ends the text, and sparse or oversized files are handled as they are now.

Today `ReadLineFile` and the ticket reader read a file into a `TByteString` and pass it to `SplitLines`, which moves it into the line list. `ReadToEnd` reserves the string and resizes it for each piece it reads, so every byte is zeroed before `read` overwrites it. `Split` then calls `CountLineFeeds`, a separate SSE2 pass that sums LFs in blocks of up to 255 chunks, only to reserve the span vector exactly. The splitting pass follows. So a large file is walked once to clear it, once to count its lines and once to split it. On top of that, `Split` makes three compares per chunk to build the CR, LF and NUL masks.

I want `TLineList` to keep its bytes and spans in its own `TBuffer` and `TSpans` types, whose resize leaves the new room unwritten. `ReadToEnd` becomes a template over the byte type, so it can read straight into the list's buffer. I add entry points that read a file or stream up to a NUL into that buffer for `SplitLines`. The `TByteString` readers stay as they are for everyone else. `SplitLines` gains a `std::string_view` overload that copies, and `SplitRawLines` takes a view. Callers change with it: `ReadTickets` reads into the buffer and splits it directly. For UTF-8 input it converts and drops the read buffer before the split copies the converted bytes, so both are not held at once. `SplitNumberList`, the `TLineList` constructor, `erase`, `append` and `RepeatBack` also have to move to the new types' interfaces.

In place of the counting pass, the split writes spans into `spans` through a raw pointer. Before each 64-byte block it makes sure more than `kBlock` slots are free, because a block can hold at most 64 line ends. When room runs short, it grows to the larger of one and a half times the current count or a guess of ten bytes per line, plus two blocks of slack. At the end it resizes to the real count and shrinks the storage. I prefer this to keeping an exact count because the count costs a full pass over memory, while an overshoot costs only address space that the final shrink returns. Huge-page advice is kept after each growth.

The NUL check now takes the byte-wise minimum of the four chunks and compares it to zero once. Only a block that holds a NUL pays for a `find` to locate it, since a NUL is rare.

The delicate edge is a CR LF pair that straddles two blocks. The old code peeked at the byte after the block and set bit 63 of `pairs`. I drop that peek. The CR at the end of a block ends its line with `entry` just past the CR. In the next block, `crBefore & lfs` steps `entry` over a leading LF, and `~crBefore` already keeps that LF from ending a line. The same case can end up in the byte loop, either because fewer than 64 bytes remain or because the next block holds a NUL and the loop breaks before its adjustment. In both cases a check after the loop moves `entry` past the LF when `crBefore` is set and the next byte is `\n`. There are more edges to keep in mind. A NUL right after a block-ending CR must still end the text. `SplitLines` on a buffer over `kMaxBytes` still cuts it at the first NUL before splitting. The trimmed buffer is still given back when a NUL shortened a large one.

Tests should pin down CR LF split across the 64-byte boundary, at the last full block and with a NUL in the block that follows. They should cover a lone CR at a block end, and files with very many short lines, which force the span storage to grow more than once. The sparse-file memory test should run both through the `TByteString` readers and through the new buffer readers, from a file and from a stream, and check that neither grows memory for the claimed size.